The drawing tests swap in a fake tick clock and only put it back with a manual reset on the last line. If the test stops early, the fake clock leaks into later tests. Even when it runs to the end, the reset clears the clock to nothing rather than restoring whatever was installed before. The read-out test also counts how often the surface is shown, which ties it to drawing internals. The fake clock should be undone however the test exits, and the tests should check only visible results.

Today the background-rendering test calls SetTickSource with a lambda that advances g_tick by 7 on every call, and it undoes that with SetTickSource(nullptr) after its final expectation. Any fatal assertion or thrown exception before that line leaves the fake source installed, so later tests would read a clock that jumps by 7 each call. Setting nullptr also assumes the default was empty, which may not hold if a fixture or another test installed its own source. I want a scoped guard, ScopedSeam<TickSource>, built from the CurrentTickSource getter, the SetTickSource setter and the lambda. It saves the current source, installs the fake, and restores the saved one in its destructor, so the manual reset goes away. A reusable guard is better than a try/finally-style pattern repeated in every test, and the same support header is probably wanted by the registry and theme tests too. The lambda loses its explicit uint32_t return type. That needs a check that TickSource accepts it, which depends on what g_tick is declared as.

In the read-out test I am dropping the two ShowCount expectations. How many times the surface is presented is an implementation detail that can change without any visible effect. The test still covers what matters: no line and no read-out without history, Drawing() false afterwards, and a null picture drawing without error.